The value axis of a chart writes wrong or duplicate numbers when values are very small or the span is narrow. Values near 1e-20 all read "0", the lowest tick of 1e-12 .. 3e-12 reads "0.0e+00", and every tick of 1000001 .. 1000003 reads "1.0000e+06". Every tick's number should differ from its neighbours and read back as its own tick.

Today the axis labels come from a local helper, axis_numbers. It widens start and step to double and hands them to gg_axis_numbers, and that routine produces these collisions. I don't want to depend on its internals. Instead I'll write the formatting in the chart code and declare it in the header as chart_axis_numbers, so it can be tested directly. I'll find the step's own last significant digit, searching at most seven digits since a float holds about that many. I'll snap each tick to a multiple of that digit to strip the single-precision noise far from 0. A tick within a thousandth of a step of 0 becomes 0, and so does a non-finite tick.

Exponent form is used when the largest magnitude is at least 1e6, or when it is nonzero and below 1e-3. Starting from zero, I'll add decimals until every string parses back within that thousandth of a step, giving up at 12 decimals. That way 1000001 gets enough mantissa digits. MAKELB then calls the new function for both axes. The test draws spans from 1e-20 up to 1e21, plus negatives and 0.50001 .. 0.50003. It checks that the value-axis numbers are distinct and that each one reads back within half a step of its tick.